The configuration tests are harder to read than they need to be. One instance test keeps a spare pointer only to compare it again later, and the encoding tests split byte strings across adjacent literals in a way that hides their meaning. Make both plainer while testing exactly what they test now.

In LoadsOnceFromTheProgramDirectory I save CConfiguration::GetInstance() as first, check it against fixture.Config(), write a second config.xml, then check GetInstance() against first again. The fixture's object is the real reference, so I can compare against &fixture.Config() once, after the rewrite, and drop the local. Together with the existing check that GetParameterCount() stays 1, this still shows the store is read once. The catch is that I also drop the GetInstance() call made before the rewrite. That only holds if the fixture loads the instance while it is being built, which is probably true because Config() hands back the live object. I need to confirm that. If loading were lazy, the new file would be read first and the count check would catch it.

In the encoding tests, strings such as "\xC3\xBC" "ber" rely on adjacent-literal concatenation, because a hex escape would otherwise run on into the letters that follow. That is easy to misread or to lose when reformatting. Building each one as std::string("\xC3\xBC") + "ber", with a comment explaining why, keeps the bytes the same and makes the reason visible. The expected-value string in the ISO-8859-1 case gets the same treatment. All expected results stay unchanged.